The gear-pair code looks up shapes through the flat C interface, xCD_get_shape_, which takes the id by pointer. Code inside the library should use a typed, by-value lookup. The flat entry points stay for hosts, and their C-style calling convention should not spread through library internals.

Today normalise and gearsIntersection call xCD_get_shape_ with the address of their own int parameters. The same happens in Builder::place for the driving, driven, outlet and inlet ids. That flat function is a shim for hosts. Library code taking &driving just to satisfy a Fortran-style signature is noise, and it ties internals to the host-facing interface. The typed core already has findShape(int), which returns nullptr when no shape is registered. I can call kiv::geom::findShape directly. The null checks stay the same: normalise still returns kNoAngle and gearsIntersection still returns 1.

These folders need the typed functions declared somewhere they can reach. I'll move findShape, deleteShape, translateId, rotateId, shapeFromDataFile and checkGearId out of the internal typed header into an in-library part of the id header. That part is guarded by __cplusplus and KIV_BUILDING so hosts never see it. I'll also update the typed header's comment to match. A test should check that missing ids still give kNoAngle and 1, and that intersecting gears give 2.